The offscreen help-window tests also check the tip window: its "Help Tip:  Changing Inputs" title and its don't-show-again switch. That belongs with the start windows, not with help and seek. The suite should keep these tests to help paging and file seeking, so each behaviour is pinned in one sensible place and the file stays focused.

Right now HelpWindowTest builds a TipWindow for topic 1. It checks the title, checks that DontShowAgain starts false, then finds the QCheckBox child, ticks it and checks that DontShowAgain turns true. That test is the only reason this file includes start_windows.h and QCheckBox. Everything else here uses HelpWindow and the seek window. I'll drop the test, its slot declaration and both includes, which leaves the help paging test and the three seek tests as they are. Before I do, I need to confirm the tip window's title and switch are probably covered by a start-windows test. If they aren't, that coverage has to move there rather than vanish.

I'm trimming the row editor tests in the same spirit. The component-row test overlaps others, but one of its checks, calcLeftTwips being 9860, isn't pinned anywhere else. So I'll keep that single check inside the rim-diameter test, right after it clicks row 27. That way the calculator strip position stays tested after the click on row 27.